The image control and the picture box widgets each carry their own identical copy of the keyboard handling. That copy lets Space or Enter act as a click and repaints the focus mark when focus arrives or leaves. Because the code is duplicated, any fix or tweak to how a picture responds to the press keys, or to how its focus mark is refreshed, has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both widgets, with no change in what users see or how the keys behave.

Today ImageWidget and PictureWidget both derive directly from QWidget and hold a raw pointer to their owning box, ImageBox and PictureBox respectively. Each overrides keyPressEvent with the same logic. If a box is attached and isPressKey accepts the event, the widget accepts it and calls box->userKeyPress(); otherwise it falls through to QWidget. Each also overrides focusInEvent and focusOutEvent only to call update(), so paintFocusMark in paintEvent shows or hides the focus mark. The only difference between the two copies is the type of box.

Since only the box type varies, I'll pull the shared part into a small class template over the box type, derived from QWidget. It holds the typed box pointer and the three event overrides. Both widgets then inherit from it, and ImageWidget and PictureWidget keep their own constructors, paint code and mouse handling. An abstract box interface is the other option the code suggests, but that would touch ImageBox and PictureBox, and I don't know what else depends on them. The template keeps box strongly typed, so the existing paint and mouse code still compiles unchanged against box->borderStyle(), onMouseDown and the rest. The template must be defined after isPressKey, and the box classes must expose userKeyPress before it is instantiated. isPressKey takes a non-dependent argument and is looked up where the template is defined, while userKeyPress is looked up at instantiation, so placing it just before ImageWidget should be fine, but I'll confirm it builds. The members move from public or protected into the base with the same access: box stays public and the overrides stay protected, so outside code that sets widget->box keeps working.

A test should pin down that, for both widgets, Space and Enter call userKeyPress and accept the event. It should also cover that other keys still reach QWidget, that no crash occurs when box is null, and that gaining or losing focus triggers a repaint.